The Panasonic configuration form does too much in one class. The indoor-unit side (asking the gateway which units it found, the timer that waits for the answer, the tooltip, and the "show selected" list) is mixed in with the rest of the form. That makes it hard to read and hard to test on its own. I want that unit-discovery part to stand as its own piece inside the form, with the same behaviour. The Panasonic tests should reach it there. The per-type end-to-end test that repeats the link-rig pattern of the other gateway tests should go.

Today PanasonicForm owns every widget directly. The Get Config button cmdGetConfig, the tmrGetConfig timer and its tmrGetConfig_Timer handler, the lblToolTip label, the chkShowSel checkbox and the lwMaqSel list are all members of the form. The discovery tests poke them there. They click cmdGetConfig, answer the "Indoor Units configuration from Adaptor will overwrite current configuration" question, drive the timer by hand when the transport needs a tick, and then check that the found units become the chosen ones. After that they check that chkShowSel is checked and lwMaqSel shows four rows. With the link down, the timer fires and reports "No response/Response uncompleted from the gateway".

The need is structural. The discovery flow has its own state: a pending DISC, a timer, and a tooltip shown while offline. It has little to do with the rest of the form. I am moving those widgets and the timer handler into a separate units panel that the form holds and exposes through an accessor. I considered keeping forwarding members on the form so the tests would not change. That would only hide the new boundary and keep the form's surface as wide as before. Having callers reach the panel directly makes clear who owns the discovery behaviour.

Not everything moves. Some state belongs to the whole form and stays there: checkedUnits(), slot(n) with its name and watt, and the mHayCambiosConexion flag that marks unsaved connection changes. The panel fills the slots, but the form still answers for what is configured and whether anything changed. The existing assertions on those stay as they are. So does the rule that nothing is written to the ini until OK.

On the test side, the file needs the panel's header. Every use of the moved widgets and of tmrGetConfig_Timer has to go through the panel. That includes the rig helper that clicks Get Config, waits for DISC and then fires the timer when tick is set. The edge cases must still hold after the move. Answering "No" sends no DISC, shows exactly one dialog and leaves the timer stopped. With the gateway still scanning, the units stay as they were. Disconnected, the click starts the timer without sending, and firing it stops the timer again. Isvisible checks on lblToolTip and lwMaqSel now depend on the panel being laid out inside the shown form, which I need to keep true.

Separately, I am dropping the PanasonicEndToEnd test from this file. It builds a LinkRig over UDP and a pseudo-terminal, writes the 330-byte generated file, checks the protocol banner, waits for 30 signals, pushes register values into VA00021, and sends the file. The Fidelio, BACnet and Cerberus test files carry the same pattern, and I am removing theirs too. That lets those files lose their link-rig, file-writer and points includes. Whatever shared coverage of transports and generated files remains elsewhere still needs a look, to confirm it exercises Panasonic's file and signal list. Otherwise this step loses coverage.

What the tests should pin down is unchanged behaviour reached through the new seam. The PanasonicTypeRow test still builds 30 signals from the open project. The discovery test still ends with four checked units, slot 2 named "Hall" with watt "3", and the selected-units list visible with four rows. If any of these shift, the split changed behaviour rather than just structure.